The eraseblock, page and OOB operations tests have grown past what they need to guard. Besides the fallbacks, the argument checks and one message of each kind, they pin down many secondary cases: locks, erase regions, torture, odd image files, automatic OOB placement, whole-read transfers. The image writer and range erase suites have the same sprawl. Every message reworded or path reshaped means edits in several places, for behaviour nothing here relies on. I want each suite cut back to the behaviour our tools depend on, with every remaining case still passing and still meaningful.

Today the file's fixture-based tests cover far more than the header comment promises. `RangeAndAlignmentChecks` also tests `mtd_mark_bad` with -1 and the unaligned write length 700. `ThirtyTwoBitRequestsStopAtFourGiB` also pins the exact MEMREADOOB failure text, including "eraseblock 3". `FailingSixtyFourBitOobRequestIsFollowedByTheOldOne` reopens to show that ENOTTY switches silently. `WriteWithoutMemwriteWritesOobThenData` goes on into automatic OOB placement, a double OOB write failure and a missing MEMGETOOBSEL. `OtherToolsOperations` covers locks, `mtd_regioninfo`, image writes with every failure, and `mtd_torture`. `KernelBoundary` tests both `k_write_full` and `k_read_full` through a choppy kernel.

My rule is the file's own description: one fallback per missing request, the range and alignment checks, one message of each kind. A second alignment message, the 32-bit OOB request's failure wording and the ENOTTY case repeat kinds that are already covered, so they go. For the MEMWRITE fallback I keep the part that shows the order of requests, OOB then data, and the OOB-only write going through MEMWRITEOOB64. The auto-placement byte check, the failure-string searches and the MEMGETOOBSEL case go. The `orig` copy existed only for the auto-placement check. MEMGETOOBSEL then has no test left that traces it, so I drop it from the `Trace` name table too.

For the other-tools test I considered keeping a thinner version of each part. I'd rather keep only the image write from a file, because it is the one with a concrete contract: from eraseblock 2, offset 1024, into eraseblock 3, nothing beyond it, and only our own descriptor left open. I rename the test `WriteImage` to match. The odd-size file, the no-fit case, the program failure at block 40 and the torture runs leave with the locks and regions. So does the `odd` temp file. I keep the geometry passed to `Open` as it is.

The kernel-boundary test keeps its write half: an interrupted call on every other write, at most 3 bytes per call, and ENOSPC once the kernel takes nothing. `ChoppyRead` and the `k_read_full` checks go. The ten bytes in the pipe still need checking, or a short write could pass unnoticed. So after `kernel_install(g_under)` restores the real kernel I read the pipe with plain `read` and expect exactly 10 bytes equal to "0123456789". Both ends are closed only after that. This is an ordering detail I have to get right: the read must come after the restore and before the closes, because the read end is still needed. The EBADF read on a closed descriptor goes. I move `g_under` under the comment so the comment describes the whole choppy-write group.

The same trimming runs through the sibling suites. The image writer test drops its inputs that only it sees: standard input, memory buffers, a missing file and a non-record-sized file. `PartialErr` and the now-unused patterns go with them. The range erase test drops `NoPathLeavesHeapBehind` and its `heap_check.h` include. Each header comment has to stop claiming what is no longer tested. In this file the opening line already promises no more than the file keeps testing, so rewording it only drops "against the simulated chip".

Afterwards I check that the survivors still test something: the range checks still cover offset plus length reaching but not passing the block end, int overflow and the negative length. The 4 GiB seek wrap stays. The MEMREADOOB fallback trace and the MEMWRITE fallback order remain. No helper or fixture member should be left unused, which probably means checking `Outcome`, `Failure` and `Ok` for callers that still need them.